Each test suite (parser, rewriting, driver) and the fuzz harness keeps its own copy of the code that resets options, parser globals and the stderr capture, and the copies have drifted: each resets a different set of options. One shared reset is wanted, so every test starts from the same clean state.

The parser test helper resetParser empties the program tables and then sets a few globals by hand: OptionVerbosity, WhoAmI, parser_errors, parser_line, parser_file and IsPropositional. It leaves OptionDebug, OptionOptimize, Goal and the rest of the options as the previous test left them. The rewriting and driver fixtures each define their own freshRun, and each resets a different set of options. The rewriting fixture and this parser header also each carry a copy of stderrOf.

I am moving the option reset into resetOptions next to resetProgramTables. It covers the full set: the boolean options, OptionOptimize back to 2, WhoAmI, Goal and IsPropositional. The parser globals go into resetParserState in their own parser support header. resetParser then calls resetProgramTables, resetOptions and resetParserState. stderrOf moves into the capture support header. The fuzz freshRun calls the shared ::freshRun plus resetParserState, so it no longer hand-writes the reset. Still to check: that the shared freshRun resets the auxiliary index and CurrentUID. A test should set a stray option, such as OptionDebug, and then confirm the parser fixture clears it.